Each widget's command table writes its command ids as bare numbers, such as 20500 to 20509 for the player radar. Every file also defines its own command-kind shorthands, and the reference text for docs/COMMANDS.md sits beside the table, keyed by those same numbers. Nothing ties a doc entry to its command except typing the number twice, so an id can drift between the table and the docs without anyone noticing. I want each id spelled by a shared name and the descriptions kept in one central place. Registered ids, names and the generated reference must stay exactly as they are now.

Today the PlayerRadar file declares its own `P` and `C` aliases for `CommandKind::kProperty` and `CommandKind::kCommand`. It fills `kCommands` with literal ids from 20500 to 20509. Further down it keeps a `kPlayerRadarDocs` array and a `kPlayerRadarType` TypeDoc, which `RegisterPlayerRadarCommands` hands to `BuildCommandRegistry().Describe`. The Text, Window and Slider files repeat the same pattern with their own copies of the aliases. Window even keeps private constants like `kCommandWindowAdjustSize` and `kCommandWindowSprite`.

The trouble is duplication. A command id like 20504 is written once in the table and again in the doc array, with nothing linking the two. The `P` and `C` aliases are redefined in every anonymous namespace. The plan is to give every id a named constant in a shared place, such as `kSetPlayerRadarSprite`, `kSetPlayerRadarObjectSprite`, `kSetPlayerRadarPlayer`, `kAddPlayerRadarObject`, `kRemovePlayerRadarObject` and `kSetPlayerRadarRange`. The kind aliases move to a common header too. The table keeps using `P` and `C`, so the local definitions can go only once the shared ones are visible here. The table then refers to the ids by name.

The doc text and the TypeDoc move out of this file. I'll call a `DescribePlayerRadar()` function in their place, defined with the other descriptions. I could keep the docs local and just swap the numbers for the new names. That would still leave the reference text scattered across widget files. Centralising it lets the docs and the ids share one definition and keeps this file about behaviour. The local `S = kCommandSetter` alias stays, since only this file uses it. In the Slider file `S` names the class instead, so that alias cannot become shared.

The `ForwardCommand<6542>` and `ForwardCommand<6543>` arguments still forward to Window's sprite setter and getter by number. Text does the same with 6544, 6545, 6501 and others. I'll leave those as they are for now, but they are obvious candidates for the same named constants later. Mixing a named id with a numeric forward target is a little uneven, and I should note it.

The values must not change. Each new constant has to equal the number it replaces, or saved data and scripts that refer to commands by id will break. Ordering matters too. The table lists 20504 last while the docs list it in numeric order, and the moved description should keep the docs' order. The about text, initialize text, events text and per-command text, such as "set only; reads back nothing" for the player entry and "default 20" for the range, have to move over word for word. `classId` and `baseClassId` must stay `kClassPlayerRadar` and `kClassWindow`. The other widget files need the same treatment so that no stale aliases remain to clash with the shared ones.

A test should check that after registration each PlayerRadar command name resolves to its old id. It should also confirm that the generated command reference for PlayerRadar matches what it produced before. A check that every table entry has a matching doc entry would catch future drift. Registration should still succeed with the new describe call in place of the old `Describe(kPlayerRadarType)`.